Archives can hold member names with a NUL byte or other control characters, and both the engine and nbpack handle them badly. A name stored as "ok\0/../../x" is treated as "ok" once it is used as text, so it passes the member-name check and gets written or registered under a name other than the one stored. Control characters also end up raw in logs and in `nbpack list` output. Any name holding a NUL or control character should be refused by the engine, by extract and by create. Wherever such a name is shown, it should appear escaped so it can be read.

Today nbReadFlatFileIndex builds each entry's name as str(name, length), and nbIsSafeMemberName takes a str. It checks only that the name is non-empty, has no ':', and passes nbIsContainedName. That check works on the text form, and anything that uses the name as text stops at the first NUL, so "ok\0/../../x" is judged as "ok" and accepted. The refusal message in ReadFlatFile prints entry.name.c_str() as it is, so a name with a tab or newline comes out mangled in the log.

I want the entry to carry every byte of the stored name next to the text form, in a std::string, because I can't rely on str keeping bytes past a NUL. The check then takes that std::string and refuses any byte below 0x20 or equal to 0x7F before building a str and running the existing ':' and containment tests. That order matters: those tests only mean something once the name has no NUL. The text name stays in the entry because it is still the key used to register the resource. For display, a small helper writes control characters as \xNN and a backslash as "\\", so a real backslash in a name can't be confused with an escape. Both the refusal log here and nbpack's list, extract and create should use it.

The TFlatFileEntry struct and the declaration in the header change with this, and nbpack has to pass its own names as std::string. A test should build an archive with a NUL name, a tab name and a normal one. It should check that list prints the escaped names, that extract reports both refusals, exits with 1 and writes neither "ok" nor "x", and that the engine's scan logs the escaped refusal and does not register "ok". It should also check that create rejects a file whose name contains a newline. Direct calls should cover 0x01, 0x7F, a newline and a plain name.